The formatting helpers describe each %-directive of a format string with a small struct and a matching parameter or local variable, all called "spec". The name is vague: it does not say what is being specified, and it reads like a type spec or a language spec. Readers have to trace the parsing loop to learn that it holds the flags, width and precision of one placeholder. Please give the struct, the parameters and the local a name that says plainly what they describe. Formatting output must stay exactly the same.

Today the file has an internal struct, TSpec, inside an anonymous namespace. It carries LeftAlign, ZeroPad, Width and Precision for a single directive. FormatWith builds one per directive: it reads the '-' and '0' flags, then a width through ReadNumber, and then an optional precision after a '.', clamped to at least 0 with std::max. It then passes the struct to Pad, FormatInteger and FormatFloat, and uses its Precision directly to cut strings with FirstChars. The code treats a negative Precision as "not given". FormatFloat falls back to 6 in that case, and the string branch only truncates when Precision is 0 or more.

Nothing is broken. The problem is the name. "Spec" could mean the whole format string, a conversion character or a type, and the parameter name Spec in Pad and its comment ("the width of Spec") don't tell a reader that this is the parsed form of one placeholder. The thing really is a placeholder: a '%' sequence in Format that is replaced by one argument. I'll rename the struct to TPlaceholder. The parameters become Place and the local in FormatWith becomes place, so the fields read naturally as Place.Width, place.Precision and so on.

I considered a few other names. TFormatSpec keeps the vague half of the name. TConversion would clash with the local conversion char, which holds only the letter after the flags, and it would blur the line between the two. TDirective is accurate but less common in this domain than "placeholder". I chose Place over Placeholder for the parameter to keep the long Pad and FormatInteger lines about as short as before. Before I settle on the local name place, I still need to check that nothing else in FormatWith's scope is already called place.

The change is purely mechanical and the logic stays as it is. Pad still compares CharCount against Width, still places zero fill after a leading '-' or '+' only when Numeric is true, and still pads with spaces on the right for LeftAlign. FormatInteger still builds the magnitude as unsigned so that the most negative long long works, and still left-pads digits to Precision. FormatFloat still sizes its buffer as 330 plus the precision. The refusal limit kMaxFieldSize is untouched. I also update the comment on Pad so it refers to Place.

Because the struct lives in an anonymous namespace, no other translation unit can name it, so the rename should stay inside this file. Still, I'll grep the project for TSpec in case a test or header copied the name. ReadNumber, CharCount and FirstChars take no struct, so they need no edits.

There is no new behaviour to test, so the existing formatting tests should pass unchanged. That is the real check. If coverage is thin, I'd pin down each field the struct carries: left alignment with "%-5d", zero padding after a minus sign with "%05d" on a negative value, integer precision such as "%.3d", the default precision of 6 for "%f", "%.0f", truncation of a string with "%.2s", and a missing precision leaving a string whole. With those in place, any slip in the rename that swaps or drops a field would show up at once.